When a device session ends, through a logout or through the device manager going away, play modes can be freed while a device data callback is still on its way into them. Every end of a login should follow one order, and the destructor must not free the device while retired play modes may still hold it.

Today the destructor and LogoutDevice each do the same two steps inline: they emit m_deviceLoginoutSignal with the login handle, then call device->LogoutDevice(). The destructor then deletes the device right away. Play modes that let go on the signal close on closing threads, and they may still hold the device pointer or be waiting to be freed. Deleting the device straight after logout can therefore pull the device out from under those modes. The signal-then-logout order is also written twice, so the two paths can drift apart.

I'll move the two steps into one private helper, EndSession. Both the destructor and LogoutDevice will call it, and LogoutDevice returns its result. In the destructor, after EndSession, I'll drain the retired play modes from playmoderetire before the delete. That way the device only goes once every retired mode has closed. The header comment needs to spell out this order. The race test should hold a callback in flight inside the gate while logout or manager release runs, and it should check under the sanitizers that no mode or device is freed while a callback can still reach it.